Emptying a big folder in the file browser, or removing rows, holds the GUI thread while every row is deleted. Rows with a clip preview also hold a texture that only the GUI thread may release. Removals should stay quick, and the scanner's requests on the rows that go should be revoked first, on every removal path.

Today the panel's rows are removed on the GUI thread, which revokes the scanner's requests on items before it deletes them. The tree is gaining a removal path that ends the work in the rows that go through a removal hook. It then hands those rows to retireItems, which deletes them a slice at a time on a thread of the tree's own. For file browser rows the catch is the preview element: its texture belongs to the GUI thread. If it were destroyed in the row's destructor on the tree's deletion thread, it would be released on the wrong thread. So the row overrides leaveTree. Before the handover, that drops the preview element on the calling thread and leaves the rest of the row for later deletion.

The header comment has to say that every removal revokes the scanner's requests through the hook the panel sets, not only GUI-driven deletes. I still need to check that the panel installs the hook, and that leaveTree copes with a row that never built a preview. Tests should pin three things. Emptying a folder with preview rows releases each texture on the GUI thread. No scanner request survives a removed row. The image preview element stays consistent while the GUI thread switches paths and frames and the worker delivers to it.